The CEP lookup header spells its parameters in lower case: `resultado`, `dados` and `alvos` in MensagemCep, ConsultarCEP and ConsultarCEPAoSair. The rest of the codebase capitalizes parameter and field names in its Delphi-like style. These declarations should follow that convention so they match the definitions and read like the rest of the project. Behaviour must not change.

The header declares MensagemCep(TResultadoCep resultado) and ConsultarCEP / ConsultarCEPAoSair with `TDMDados& dados` and `const TAlvosCep& alvos`. The project is moving toward capitalized parameter names such as Resultado, Dados and Alvos. The implementations and tests are being renamed the same way, for example in eventFilter, EhVerdadeiro and Avisar, and in the test fixtures' FServer, FForm and similar fields. If the header kept the old spelling, declarations and definitions would disagree, which compiles but reads badly.

The fix is purely cosmetic: rename the declared parameters to Resultado, Dados and Alvos. I leave `cep` lower-case, as the definitions do. Parameter names are not part of a function's signature, so callers, linkage and ABI are unaffected. The doc comments do not mention these parameter names, so they need no edit. No new test is warranted. The existing lookup tests, with cases like "found, exit" and "found, button", should keep passing unchanged, and that confirms nothing behavioural moved.